Command buttons send their command through a process-wide static hook. Any code, including each test, has to install that hook and remember to reset it afterward. Each button should instead deliver its command, and its click notification, to an owner it is given. That keeps the wiring explicit, and tests no longer leak state into one another.

Today krel_command_button::command_entry() is a static std::function. The test assigns a lambda that records the command, then clears it back to nullptr at the end, and any test that forgets the reset leaks into the next. The wider rework replaces these global hooks with interfaces the window implements. The editor already takes editor_targets, and the main window implements services such as transfer_focus_main. So the button should hold a pointer to a command_button_target, set through set_target. That target gets run_button_command for the command text and button_clicked for the click, which probably feeds the focus return. A single target object keeps both callbacks together. Two separate std::function members would just recreate the old pattern per button.

In the test, a local struct records both calls, and the existing assertions keep using the sent reference. The new thing to pin down is the disabled case. After mouse_down(true) on a disabled button, nothing is sent, and button_clicked is not called either, so the click count stays at 1. A disabled button should take no click at all. The static reset at the end goes away. Any other users of command_entry still need checking.